The screen saver has no end-to-end check that it handles a change in monitor scaling. When the DPI changes, the controls should move to where the layout puts them and the fonts should be rebuilt at the new DPI. Changing back should restore the screen exactly, pixel for pixel. Without a test, a regression here would go unnoticed.

The harness header exposes ScreenPixel and RectShowsColour. RectShowsColour copies a screen rectangle into a DIB and returns as soon as one pixel matches. It never hands back the pixels, so two screenshots cannot be compared. The placement check, which walks ControlTable and compares each control with PlaceControls and ToPixels, is written inline in one test and fixed at 1024x768 and 96 dpi. ShownWindowsOf is a local helper in the test file.

I'm adding ScreenPixels, which returns the rectangle's colours row by row as COLORREFs, and rebuilding RectShowsColour as a search over that result. The control check moves into ExpectControlsPlaced, which takes the width, height and DPI as arguments so a test can run it at both 96 and 144. Auto-sized labels are still checked only by their left and top edges. ShownWindowsOf moves into the harness and takes an optional class filter. It still leaves tooltips out. The header also needs <vector>.

The test sends WM_DPICHANGED itself, because Wine never does. At 144 dpi it checks the placement, a heading about half as tall again, and a form that still covers 1024x768. It then sends 96 dpi and expects every pixel back as before. That only holds if the clock is stopped, so the test turns it off first.